Three tests in the KiAuswertung fixture each carry the same hand-written check. The check fetches the kept evaluation record for seat 2, builds a fresh record for comparison, and asserts the two are equal, with a step label. Two of the copies also return the kept record so its fields can be inspected, and the third does not. This duplication makes the tests drift apart and makes new tests awkward to write. The check should live once in the fixture, behave the same in all three tests, and always give back the kept record.

Right now GemerkterDatensatzFolgtJederAenderung, GemerkteZieleFolgenHandUndGruenerListeEinzeln and GemerkterDatensatzFolgtEinzelnenKartenDerRegeln each declare a local tAuswKarten f{} and a lambda pruefe. The lambda calls Auswertung(g, 2) to get the kept record, builds a fresh one with ErstelleAuswKarten(g, 2, f), and expects GleicheAuswertung(m, f) to hold, streaming the step name. The first test's lambda returns nothing. The other two return &m, and callers use that pointer to read fields such as SS[1].Ziel[2]. The logic is identical apart from the return, which is exactly the sort of copy that drifts.

I'll move this into the fixture as a protected member function, PruefeGemerkt(const char* schritt). It performs the same steps and returns a const reference to the kept record. The scratch record becomes a fixture member, frisch, next to the existing a, so each test uses the fixture's buffer instead of declaring its own. A member function, rather than a lambda stored on the fixture, is the natural fit: it needs g and the fixture's state, and EXPECT_TRUE works fine inside a member of a TEST_F fixture. Returning a reference keeps the call cheap and lets callers see the live kept record.

Each test still defines a local pruefe, now as a thin lambda that returns &PruefeGemerkt(schritt). This keeps the existing call sites like pruefe("Ziele")->SS[1].Ziel[2] untouched, so the test bodies don't change. The first test simply ignores the pointer it now gets back, which is harmless.

GleicheAuswertung is defined further down the file, after the fixture. The fixture method now calls it, so I need to forward-declare it before the class with the same signature: returning ::testing::AssertionResult and taking two const tAuswKarten&. I should check that the later definition matches this signature exactly, including namespace and linkage. If it were static or in an anonymous namespace, the declaration would have to match that too. One edge case to keep in mind: frisch is overwritten on every call. That is fine, because the returned reference points at the kept record from Auswertung, not at frisch.

No new test is needed, since this is a test-side refactor. The three tests themselves pin down the behaviour. After the change they should pass exactly as before, with each step label still showing up in the failure message when the kept and fresh records differ.